Every setting in the options store is spelled out several times: its default in the class, a case in the load switch, a line in the save routine, a field in the options sheet's working copy, and a line each way between the sheet and the live options. Adding or renaming a setting means touching all of these, and they can drift apart. The values are also plain integers that session and notification threads read while the window thread writes them. I want each setting described once, loads and saves driven from that one description, and the values readable across threads without a data race.

Right now COptions holds plain int32_t fields, plus a uint16_t LanguageID and a uint8_t ClistSortType, each with its default written inline. dbLoad runs a long switch on the row ID. It narrows LanguageID and ClistSortType by casting, clamps TransparencyValue to 0..255 through ClampTransparency, ignores the stored NotifVDuration and sets 200, and skips unknown IDs. SaveAll repeats the same list with a writeInt call per field, passing the name as the description. The options sheet keeps its own copies (restoreLastStatusesOnStart, useProxy, languageId and so on), and ApplyOptions copies nine of them back one by one. Each of the five read and write helpers has its own try/catch around LogFailure.

I'll describe each setting once, in a table of id, name, pointer-to-member, default, min, max, whether the sheet edits it, and an optional narrowing mask. The constructor sets defaults from it. dbLoad looks the ID up, masks and clamps, and assigns. SaveAll loops over it. NotifSound is the only text setting, so its row has a null member pointer and is handled separately in both load and save. The vibration override stays a special case after clamping, as a named constant rather than an inline 200. Masking LanguageID with 0xFFFF and ClistSortType with 0xFF gives the same numbers the old casts did, and TransparencyValue gets 0 and 255 as its bounds, so loaded values should not change. The names in the table must match the old description strings exactly, because they are written into the Description column.

For threading, I considered a mutex around COptions. But every part of the program reads fields directly through Options(), so a lock would mean changing every reader. Instead each field becomes a small wrapper around std::atomic<int32_t>, with relaxed ordering, implicit conversion to int32_t, and assignment from int32_t, so existing reads and writes still compile. The settings are independent of each other, so relaxed ordering is enough. Because std::atomic cannot be copied, the wrapper needs its own copy constructor and copy assignment. That is what lets the sheet's working copy become a whole COptions instead of nine loose fields. The members narrowed to uint16_t and uint8_t are now int32_t, so places that took their address or relied on the narrow type probably need a look.

The sheet side changes with this. OptionsWorking gets an options member, LoadOptionsWorking copies the whole object, and ApplyOptions copies back only the table rows marked onSheet. Those are exactly the nine fields it copied before. The advanced page's check table points at COptions members, and the network and language pages use working_.options. The AddSaturating calls for deleted bytes now run on OptionInt values and should still convert cleanly. Any other reader that used the old OptionsWorking fields still needs to be found.

The repeated try/catch moves into a shared DbWork helper in db_log.h, which logs with the prefix and returns false on an exception. I'm also dropping the explicit Finalize calls. I need to confirm that the command and result-set destructors finalize, or that DbWork handles this, so statements aren't left open, especially inside SaveAll's transaction.

A test should check that a fresh COptions has the old defaults. It should also check loading: TransparencyValue 300 becomes 255 and -5 becomes 0, LanguageID above 0xFFFF is masked, a stored NotifVDuration always loads as 200, NotifSound text round-trips, and an unknown ID is ignored. SaveAll should write every row with its name as the description and skip rows whose value is unchanged. ApplyOptions should leave settings that are not on the sheet, such as ClistTextSize, untouched.